On Windows the standalone message box asks SDL for the "x11" video driver unless SDL_VIDEODRIVER says otherwise, and there is probably no such driver there, so the box may never appear. On Windows it should use SDL's own default driver and read nothing from the environment. Other platforms keep today's behaviour.

ShowStandaloneMessageBox reads SDL_VIDEODRIVER with std::getenv and, if it is unset or empty, sets options.videoDriver to "x11". The reason was that probing other drivers can stall on desktop Unix. On Windows that default names a driver SDL probably does not offer, so SSdlBackend likely fails its IsOk or HasDisplay check and the box does not show. The programs now clear SDL's variables in their earliest constructor through plat::ClearLibraryEnvironment, so on Windows the getenv call normally finds nothing and the code always falls to "x11".

I will move the choice into a small helper, VideoDriver, in the anonymous namespace. Under _WIN32 it returns an empty string, which I expect SSdlOptions treats as "let SDL choose". I still need to confirm that in the backend. Elsewhere it keeps the getenv-or-"x11" logic unchanged. I prefer this to clearing the default only when the environment is empty, because the kit should not depend on variables on Windows at all. SDL itself may still honour a driver a test sets. The string return needs <string>. A test should check that the helper is empty on Windows and that on other platforms it is "x11" by default but follows a non-empty SDL_VIDEODRIVER.